Two faults in the image button show up in real use. First, the caption ignores font changes on its window: if the window's font grows, the button's caption and size hint stay as they were. Second, the toolbar fixes its buttons at 51 × 48, which is less than a 48-pixel picture plus a caption needs. The picture then fills the button and the caption is pushed out of sight, so the "退出软件" button shows no text. Captions should follow the window font. A button squeezed below its natural size should still show its caption.

The constructor builds a caption font from font(), adds "Noto Sans CJK SC" as a fallback family, and calls setFont with it. That choice makes the font the widget's own. A later change to the parent window's font, such as a doubled point size, probably no longer reaches the button. captionSize then measures with fontMetrics(), and paintEvent draws with font(), so both the size hint and the painted caption stay at the old size. Chinese text still needs the CJK fallback. I just need to stop storing it on the widget.

My plan is to leave the widget's font untouched. I will add a private captionFont() that takes the current font(), adds the CJK family, and returns the copy. captionSize will measure with QFontMetrics on that font. paintEvent will set it on the painter and elide with metrics built from it. Each use then starts from whatever font the widget currently inherits. I could instead keep setFont and reapply it on a font-change event, but that keeps two copies of the font in sync for no gain. The header needs the new declaration.

The second fault is in the layout inside paintEvent. The picture rectangle always takes iconSize(), and the block is centred using contentSize(). When the button is fixed smaller than its size hint, the usable area is the rect minus Padding on every side. With a 48 × 48 icon in a 51 × 48 button, the picture alone is taller than that area. In the Bottom layout the caption rectangle starts one BottomSpacing below the picture, which is past the widget's edge. I could shrink or drop the caption, but the caption is what identifies the button, so the picture should give way instead.

I will add fittedPictureSize(area, caption) to do that. It starts from the area's height as the room available. In the Bottom layout with a non-empty caption, it subtracts BottomSpacing plus the caption height. The side length is clamped between a small floor, MinimumPictureSide at 8, and the larger icon dimension. The icon size is then scaled into that square with its aspect ratio kept, and boundedTo(iconSize()) ensures it never grows. On a button at or above its hint, the room is at least the icon's height, so a square picture stays exactly iconSize() as before. The floor keeps the picture from collapsing to zero or going negative in a tiny button. If the icon itself is under 8 pixels, the final boundedTo still keeps it at its real size. For layouts other than Bottom, only the height limits the picture; width is not considered. That is enough for the toolbar case.

With the picture size now variable, centring cannot rely on contentSize() any more. It has to use the fitted picture. In the Bottom layout the block height is the picture plus spacing and caption when there is a caption. In the side-by-side layout the block width is the picture plus BesideSpacing and caption width. contentSize probably still drives sizeHint, which is fine because the hint should describe the full-size layout. I will also rename the local picture_ to shown, which reads better.

Tests should fix both behaviours. One places a button inside a plain QWidget with a Chinese caption and records its size hint. It then doubles the window's point size and checks that the hint's width grows by more than half. The other reproduces the toolbar case: the exit icon at 48 × 48, the caption "退出软件", a pure red text colour, and a fixed size of 51 × 48. It grabs the button and counts strongly red pixels in the lower half, expecting more than ten, so the caption is visibly drawn inside the widget.